The interface language comes out wrong in two places. "--lang" accepts only exact "zh" or "en", so "EN", "en_US" and "zh-CN" are rejected. The system language is judged by its first entry alone, so a Japanese- or German-first user who also reads English gets Chinese. The flag should accept any case and a region. The system preference list should pick the first Chinese or English entry anywhere in it.

Today LanguageFromName compares the name with "zh" and "en" exactly. LanguageForUiLanguages looks only at uiLanguages.constFirst() and returns English only when that entry is "en" or starts with "en-" or "en_". Everything else becomes Chinese, which includes "ja-JP, en", "de-DE" and "eo". Qt probably expands LANGUAGE=de:en into several German tags before "en", so checking only the first entry loses the English. I want a single helper that reduces a tag to its lowercased primary language. It should cut at '-', '_' and '.' so that "en_US.UTF-8" and "zh-Hans-CN" both work. Both functions will use it, which keeps the flag and the system path consistent.

The walk skips empty entries and "c"/"posix", since they name no language. It returns on the first zh or en. If it met some other language, it answers English, which is closer for a non-Chinese reader. If only C/POSIX or nothing was seen, it keeps Chinese, the program's own texts. The existing tests "ja then en", "de" and "eo" flip to English. New tests should cover "de, zh-CN, en" giving Chinese, the expanded LANGUAGE=de:en list giving English, POSIX giving Chinese, and the --lang forms with case and region.